Input command names are written as bare string literals, with mixed styles such as "EventSkip", "result_skip", "pause", "SelectUp" and "opEnter". They are spelled again in every binding table and every query. A typo compiles silently and the command simply never fires. I want every command name to come from one shared place that the compiler checks.

In this file the event-skip binding registers "EventSkip" on DIK_RETURN with pad input 5. SceneTitle then asks IsCommandPressed("EventSkip") with its own copy of that string. Nothing ties the two spellings together. The same pattern repeats in the result, pause, stage-select, option and select-list scenes. Pause_SelectListTitle also queries "SelectCancel" while the binding sits in another file. A mismatch just makes the command read as never pressed.

I'll put named constants in a shared state header and include it wherever commands are bound or queried, replacing the strings with names like Cmd::kSkipEvent. Constants beat an enum here because KeyBinding and PanelScene::Binding probably take a string name already, so the InputManager interface stays as it is. Some names differ across scenes, like "opEnter" and "SelectEnter". I'll probably check whether any code relies on the exact old strings before settling the new values. Every file must move in the same step, or bindings and queries drift apart. A test should register each binding and confirm the matching query reports it pressed.